The plot window's per-line X and Y sample storage is a plain vector that goes through a separate large-page reservation helper. I want the line data held in the platform's large-array container. The wrapper window and every caller that reads the lines should keep working with that container, so that big waveforms get large-allocation handling without the separate step.

Today CWaveformPlotWnd::AssignLine calls waveform::ReserveLarge on data.X and data.Y before assigning the samples. GetDataMultiLineX and GetDataMultiLineY return const std::vector<double>&. The wrapper in this header forwards those same vector references from m_plotWnd. Once the line storage becomes platform::CLargeArray<double>, the plot window returns that type. The wrapper's inline forwarders then have to return const platform::CLargeArray<double>& too, or the returned reference would bind to the wrong type. I could keep vectors and convert on return, but that would copy potentially huge lines. Returning the container by reference keeps reads free of copies. With the helper gone, AssignLine can simply call reserve, and the HugePages include can probably be dropped.

Callers that spelled out std::vector references should switch to auto. That covers the save routines, FloorColumns and the tests. I am assuming CLargeArray offers size, indexing, begin/end and empty, so that loops, range-for and the iterator-pair construction in the test helper still compile. Tests that compared a vector with EXPECT_EQ can no longer use operator==. They should check element-wise with ElementsAreArray, which pins down that the stored X and Y values match the input exactly.